Finding the occurrences of a macro can fail outright when a source file was edited after the analysis ran. A call the analysis recorded may then point at a column past the end of what is now a shorter line. Such stale calls should simply not count as occurrences, and the lookup should still return the rest. The file's header should also explain where macro uses come from and what each outline kind means.

In `occurrencesOf`, after the text scan, I walk `program.facts().macroCalls`. For each call I fetch the current text of its line and check that the macro's name sits at `call.column` before recording it. The check uses `lineText.substr(call.column, name.size())`. `std::string_view::substr` throws `std::out_of_range` when the position is greater than the size. So a column recorded against an older, longer version of the line makes the whole lookup throw instead of skipping one stale call. A column exactly equal to the size is fine, because substr then returns an empty view, which does not equal the name.

I add `call.column > lineText.size()` to the existing skip condition, so the call is dropped like any other mismatch. I prefer this over catching the exception or clamping the column, because skipping is already what happens when the name is not at that column. I should also check what `text.line` returns for a line index past the end of a shortened file; I assume it gives an empty view, but that still needs a look. While I'm in the file, I extend the header comment to say recorded calls are added only where the source still holds the name, and to describe the outline's kinds.

A test should shorten a line after analysis, so that a recorded call's column lies past its end. The lookup must not throw, must leave that call out, and must still report the other occurrences.